A phone on the LAN can only ping the PC today. It has no way to pair and receive its token after the user approves, no way to fetch basic PC details such as name, drives, home folder and network cards, and no way to unlink itself. Phones need all three for a usable link.

Right now the API struct holds only the store and a LAN pointer, and it registers a single authed route, GET /api/ping. I want two more authed routes, GET /api/info and POST /api/unpair. Info reports hostName, drives, home directory, physical NICs, the LAN fingerprint and port, and pcId. That needs hostName to come out of the LAN source file into the platform layer so both sides can call it. Unpair drops the caller from the store and records it in the activity log, so API also needs a reference to the hub. That probably means whoever constructs API has to pass one in, and that still needs a look. I'm renaming the handler parameter to caller because unpair acts on the device making the request.

Pairing itself stays outside the authed wrapper, since the requesting device has no token yet. LAN serves POST /lan/pair and waits for the user's decision. The reply body belongs in API as pairReply, because it shares fields with info and is the only message that carries the token. Tests should check that unpair removes the device so its next authed call fails, that info has the expected keys, and that only the pair reply includes the token.